The video BIOS emulation has no hardware cursor. It answers the mode query and the two window scrolls. It does nothing for the cursor functions: setting the shape (01h), setting the position (02h) and reading them back (03h). Because of that, programs that place or hide the cursor get no effect, and the terminal never shows a text cursor where the program put it. A vt100 leaves its cursor parked in the bottom right corner. The BIOS should keep the cursor's shape and position as real hardware does, starting as an underline at the top left. It should trace these calls like the others. The live terminal should show the cursor where the BIOS has it, or hide it when the shape or position hides it.

Today the INT 10h dispatcher in VideoBios handles function 0Fh and the scrolls, and keeps only `mode_` as state. Cursor functions get no service. The runtime's `?` and @ ... SAY output probably wants to leave the cursor after its text, which is why the command tests now expect a mode query followed by a 02h call. LiveConsole::draw only composes the mouse pointer into the frame. It tells the terminal nothing about a text cursor.

I plan to keep a small Cursor struct in VideoBios: row, column, start and end scan lines. The power-on defaults are (0, 0) and the 06h–07h underline. Function 01h stores CH/CL, 02h stores DH/DL, and 03h returns CX and DX with AX cleared. Visibility belongs to the struct, not to the caller. Bit 5 of the start line hides the cursor, and so does a row or column at or beyond the screen size, because real programs park the cursor off the page to hide it. The host reads it through a const accessor. LiveConsole::draw passes the terminal an optional position, or nullopt when the cursor is hidden, through a new place_cursor on TerminalPort. Positioning the cursor separately from drawing keeps frame composition unchanged. The mouse pointer stays drawn into the cells, while the text cursor stays the terminal's own.

Every call is traced with all four registers, as the scrolls are, so a 03h read also shows BX/CX/DX as passed in. The test should pin down the power-on read (CX=0607h, DX=0), a set-then-read round trip at row 24, column 79, hiding by CX=2607h, and hiding at row 25. It should also check the exact trace lines. Other expectations shift too. Traces grow by the runtime's cursor calls. The vt100 probe's cursor now sits at 0,0 instead of 79,24. A probe source line number moves. The console test checks that a position at column 80 gives nullopt.